The Buckleberry Inn scene tests keep their own private copies of the helpers every scene test needs. These are entering the scene in a chapter, firing a click a frame later, checking that an event is matched but idle, reading and setting variables, and pulling dialog, walk, place, give and take values out of the action log. The same helpers sit almost word for word in the cabin test files, and they have already started to differ. The inn test should use the helpers shared by all the scene tests, so each test file states only what is special to its scene.

Today BuckleberryInnTest defines its own helpers. Enter sets VARINT_CURRENT_CHAPTER and VARINT_C_PREVIOUS_STATE, clears actionLog and calls EnterScene(INN). Run advances the manager 16 ms, clears the log and fires the event. ExpectMatchedAndIdle checks that FireEvent matched, that the pending event is not a BadInteract, and that the walk left no actions. The fixture also has Set, Get, Visible and Open, plus a Values filter with Dialogs, Walks, Places, Given, Taken and GivenCounts layered on it. It also declares a LOGIC_DIALOG constant used only by Dialogs. The cabin and night-cabin fixtures carry near-copies of the same code. The copies have drifted: the cabin versions also drain scene.Take() into calls, and one names the visibility check Shown rather than Visible.

The fix is to use the shared versions in SceneScriptWithDialogsTest. The base fixture gains EnterInChapter, Run, ExpectMatchedAndIdle, Called, Set, Get, a Values with an ANY_TARGET default and an optional parameter index, Dialogs, Walks, Places and PlacedAt. I keep Enter as a one-line wrapper around EnterInChapter(INN, iChapter, iFrom) so the test bodies and the default of 0 for iFrom stay as they are. Another option is a scene id on the base fixture, set in the constructor. But the cabin fixtures pass different default origins, so a per-fixture Enter wrapper is the simpler shape.

The base versions differ in small ways from the inn's own. EnterInChapter and Run now also call scene.Take() before and after, and they fill calls. For the inn this only adds bookkeeping, since nothing here read calls before. Values now defaults its target to ANY_TARGET (-2), but every inn use passes an explicit actor, so the filtering is unchanged. Dialogs builds the logic-dialog id itself, so the inn's LOGIC_DIALOG constant can go. I still need to check that no inn test refers to LOGIC_DIALOG directly.

GivenCounts stays local because only the inn reads the count parameter. It keeps calling Values(ID_ACTION_TYPE_ADD_ITEM, HEROINE, 1), which matches the base signature. WaitsBeforeTheDialog also stays local. I drop Visible, Open, Given and Taken from the fixture. The base probably provides them further down, since the cabin fixtures drop the same helpers, but I need to confirm the names match what the inn tests call. If the base only offers Shown, the inn tests would fail to compile until that is settled.

No new test is needed. The check is that the inn suite builds and passes unchanged against the shared fixture. A pass shows that the enter walk, the idle-match checks and the dialog, walk and item assertions still see the same actions. That is especially important for Enter, which now clears and reads scene calls around EnterScene.